The relay that joins a redirected client connection to the proxy connection is missing dependable behaviour around the edges of a connection. Bytes Qt has already read from either side before the link is set up must reach the other side first and in order. Large transfers must flow in both directions at the same time without stalling. When one side stops sending, that half-close must be passed on while the other direction keeps working. The link must end, and report that it ended, only once both directions are finished. Without this, long or half-closed connections through the relay can hang or lose data.

The relay's job at this point is to take two stream descriptors, one for the redirected user and one for the proxy, and move bytes between them until both are done. Before the handover, Qt may already have buffered data on either socket, such as a banner from the far side or the start of the client's request. That data has to be written out ahead of anything read afterwards, or the stream gets corrupted. I want a single entry point in the relay header that takes both descriptors, the two early buffers and a callback for when the link ends, and returns a QObject that goes away when the work is finished, so a caller can hold it in a QPointer.

The hard cases are flow control and shutdown. If each direction is pumped without regard to the other, a full socket buffer in one direction can block progress in the other, and with several megabytes going both ways that becomes a deadlock. Half-close matters because a common pattern is for a client to send its request, shut its write side, and keep reading the reply. The relay should answer an EOF on one side by shutting the write side of the other, and it should finish only after EOF has been seen in both directions and everything pending has been flushed. Closing on the first EOF would cut off the reply.

I'll test this with socketpairs rather than real TCP, so nothing depends on the network. Each pair gives one end to the relay and keeps the other as a test peer. Each peer runs a writer thread that sends its whole payload and then shuts its write side, while the peer's own thread reads until EOF. The sizes are uneven, 8 MiB up and 3 MiB down, which is far beyond socket buffer sizes, so both directions really are in flight together. The early buffers are "banner;" for the user and "request;" for the far side, and their lengths are 7 and 8.

The test should check three things: that the end callback fires and the returned object is destroyed, within a generous wait; that each peer receives exactly the early prefix followed by the full payload; and that the upstream data after the prefix is nothing but 'u' bytes, so nothing is reordered or interleaved. The relay takes over the descriptors it is given, so the test closes only the two ends it kept.